The gradient function's documentation and behaviour disagree. Its header says only the first options->shift samples get a zero gradient, yet degraded samples past the padded length also come back as zero. It also promises that no value is ever infinite, which it cannot guarantee. Every sample after the shift should get its true gradient, and the header should promise only what holds.

Today score_gradient caps `inputs` at `padded`. The final loop then zeroes two ranges: the shifted-out samples at the front, and any samples past `shift + inputs`. The header mentions only the first range. I think the front-only behaviour is the intended contract, so I will fix the code rather than the header. I'll set `inputs` to `deg_count - shift` when `deg_count > shift`, and to 0 otherwise. That leaves one zeroed block of `deg_count - inputs` samples, which is exactly `shift` when the signal is longer than the shift and all of it otherwise. The second memset goes away. I still need to check that the 10 kHz gradient buffers and the transposed-filter path really cover that many inputs and do not stop at `padded`.

The header should also drop the claim that no value is infinite. I can't rule out overflow for extreme scales, so I'll only promise that no value is a NaN. While I'm in the header, the thread-safety note should say that the resampler filters' transposes are shared tables too, probably built once under the same lock. The other file's note that the scores are added up in the same order as ReferenceRun belongs with this. Tests should cover three cases: a degraded signal longer than the padded length, with nonzero gradient on its tail samples; a shift larger than `deg_count`, with an all-zero gradient; and a check of the gradient against finite differences.